In the general settings dialog, the "seconds after the trigger" field accepts anything up to the full 32-bit range, 4294967295. That is well over a century of recording. A value like that is almost certainly a typing slip, and neither the dialog nor the configuration loader catches it. Both trigger-time fields also keep an oversized number exactly as typed until Save refuses it.

The after-trigger time should be capped at 65535 seconds, the same as the before-trigger time. The cap should hold for Save, for the +/− buttons and for loading the config. A number typed past the cap should come down to the most allowed once the edit ends.

Today the dialog treats the two trigger times differently. The before-trigger field is bounded by AppConfig::kMaxBeforeTriggerSeconds, which is 65535, the most the recorder's cache keeps. The after-trigger field is bounded only by std::numeric_limits<quint32>::max(). That limit is used in refusal(), in the two step() calls behind the add and sub buttons, and in AppConfig::load() through readSeconds. Nothing in the recorder needs that much room. It is simply the widest type available, so a stray extra digit passes as a valid recording length.

I'll add a named bound, kMaxAfterTriggerSeconds, next to the before-trigger one in AppConfig. It is also 65535; more than 18 hours after an edge is a slip, not a recording. I'll then use it everywhere the quint32 maximum is used today: refusal() and its message, both step() calls, and load(). After that the dialog no longer needs <limits>. I'm keeping the two constants separate even though they share a value. They limit different things for different reasons, and either could change on its own later.

I also want the fields to behave like the setting rows at the end of an edit: an oversized number is brought down to the maximum rather than left sitting until Save. I'll connect to editingFinished, not textChanged, so nothing is rewritten while the user is still typing. The handler only acts when the trimmed text is entirely digits. Text like "x7", an empty field or a minus sign is left exactly as typed, so refusal() can still report it or parseSeconds can treat it as it does now. One edge case needs care. A run of digits too long for qulonglong makes toULongLong fail with ok false, and that case must clamp as well, not be skipped. So the condition is !ok or v > max. A value equal to the max stays as it is.

The dialog's header comment should be updated to say that oversized numbers are clamped at the end of the edit. It should also say that Save refuses more than 65535 after the trigger as well as before it. Configs already on disk with a larger after-trigger value will now go through readSeconds with the new bound. I assume readSeconds reports that in loadNotes_, as it does for the before-trigger field, but that is worth confirming.

In the tests, the button test should hold at 65535 when adding and step down to 65534 when subtracting. The refusal table should refuse 65536 and 99999999999 after the trigger with a "65535 seconds after" reason, and accept 65535. A new test should cover both fields. Text set on the field must not be rewritten until editingFinished. After it, 65536, an 11-digit number and a 23-digit number all read 65535. Both 65535 and 12 are unchanged, and "x7" is left alone.